The plot-file throughput benchmark times each pass only once, so a single noisy moment on a shared machine skews the numbers. That makes it hard to tell whether a reader optimisation, such as the faster number parsing now in progress, actually helps. The benchmark should repeat the pre-scan and the full read several times and report the least disturbed result for both wall and processor time. It should also report the combined cost of a whole job, and it should say clearly which pass failed when one does.

Today `Measure` runs the pre-scan (`tarnik::ScanPlotFile`) and then the full `PlotPathReader` pass exactly once. Between them it takes `steady_clock` and `std::clock` readings and prints wall and processor seconds plus MB/s for each. The processor figure already hides some outside load, as the existing comment notes. Wall time still swings with whatever else the machine is doing, and one sample cannot tell a real speed-up from noise. I am about to change how numbers are parsed and how line ends are skipped in the command reader, so I need figures I can compare from one build to the next.

The usual remedy is to repeat each pass and keep the minimum. The fastest round is the one least disturbed, and a minimum is steadier than a mean on a loaded box. I'll track the best wall and the best processor time separately, because they need not come from the same round. A small `Timing` struct holds the two. I start both at 1e300 so the first round always replaces them.

The code suggests an obvious alternative: wrap the current straight-line body in a loop. That would tangle the two passes' timers again. Instead I'll pull the full read into its own function, `FullRead`, which returns true on `End` and false on `DataError` or a failed `Open`. A generic `TimeBest` template then takes a lambda, so both passes share one timing routine. The template runs the pass `rounds` times and stops at the first failure. A new `PrintPass` helper formats each result line, which replaces the two hand-written printf lines with one format string. With three passes to print, a shared format keeps the columns aligned.

There are some edge cases. `FullRead` must reset `paths` and `points` at the start of each round, or the totals would triple. The extent comes from the scan pass, and every scan round writes the same file's extent again, so the read rounds use a stable mapping. The file name becomes a `std::string` built once, so the path conversion is not timed inside each round. On failure the messages now say "pre-scan failed" or "full read failed". The old per-event "data error" print goes away, because the lambda returns only a bool. The summary line says "best of 3 rounds" so nobody mistakes the figures for single runs. I'll add a "both" line that sums the two best times. That is an optimistic estimate of a whole job, since the two minima may come from different rounds, but it is the number that matters when comparing reader builds. The explicit `reader.Close()` goes away. I'll assume the reader closes when it goes out of scope at the end of `FullRead`, which still needs a check. Peak RSS is printed as before.

Nothing else has to change for the benchmark itself. Three rounds triple the run time, which is acceptable for a tool run by hand.

The benchmark gets no unit test, but the reader work it measures does. A test should run numbers of one to ten digits, both signs, ending at comma, semicolon, dot and CR LF, through `ScanPlotFile` and check the extent. Short and long numbers take different paths through the parser, so both need covering.